The item listing and the report each decide on their own how an item is answered: one through free-text strings like "bundle" and "internal", the other through its own partition and route checks. The two can drift apart. Both should classify items the same way, and the JSON output should keep its current answer names.

Right now the listing stores `item.answer` as a string. It comes from a local `AnswerOf` helper, or is the literal "internal" when an item isn't public. The JSON writer compares that string against "bundle" to decide whether to emit `members`. The report's `AnsweredBy` does its own checks on `item.partition` strings and `DrvRouteOf`, so the same classification is written twice. A typo in a string comparison fails silently. I'm replacing the strings with one enumeration of answer kinds, computed by a shared function, and keeping a name function so the JSON text stays "tree", "bundle", "internal" and the rest.

In this writer, `answer` is emitted through the name function, and the `members` check becomes an enum comparison. The `ListedItem::answer` field type and the header declaring the new function need to change too.

There is one edge case to check. Internal now comes from `PartitionOf` returning null, not from `isPublic`. I need to confirm the two agree, and that every public item always has a partition.

A test should check that the JSON answer strings are unchanged for each kind, that only bundles get `members`, and that the report text matches for strict-list items as well as database-list items.